When a calibration window refuses what was typed, for example a correction factor or the measured reading that is not a usable number, it acts as if nothing happened. The user gets no status message and no pointer to the box in question. The calibration windows should show the model's status messages and move focus to the refused box, so the user can fix the entry straight away.

Right now CalibrationWindow's constructor only builds the model from the session's channel and the prompts. Command1_Click calls toModel() and then m_model.calculateFullScale() and discards the result. The model operations now return a RefusedBox that names the box they turned down, with an InputBox holding a kind and an index. The model also emits statusChanged. The base window does not connect to that signal, so no message reaches the status line. I will connect statusChanged to showStatus in the constructor and pass each result to a small focusRefused helper. That helper looks the box up and hands it to ProcedureWindow::focusRefused.

I make the lookup a virtual boxFor rather than a switch like the one in Form_OutputCorrection, because the calibration windows share factor and measured boxes but each has some of its own. The base maps Factor to m_factors, checking the index bounds, and Measured to m_measured, and returns nullptr for everything else. Form_kVAmp overrides it for Voltage and Frequency. I still need to check that ProcedureWindow::focusRefused accepts a null box. Each kVAmp handler that calls a refusing model operation (Z, FS, set, CalcZero and SetCal) also has to route its result through focusRefused. Tests should check that a bad factor focuses the matching box and that an index out of range does no harm.